The correlator sums its blocks in eight separate groups only to work out, at each lag, how far those groups agree (the `support` statistic). That costs eight cross-spectrum sums in memory and an inverse transform per group every time the coefficients are read. The support gate is no longer needed: the case it guarded against, bits that change seldom, is to be handled by claiming no source whenever a lower rate is advised. The correlator should keep a single running sum, give the same coefficients as now, and the result should no longer report support.

Today `addBlock` sends each block's cross-spectrum into one of `kGroups` groups, chosen by `blocks_++ % kGroups`. `shares` then sums the groups at each frequency to get the whole magnitude, and counts the frequencies that hold anything (once at 0 and block/2, twice elsewhere). It then runs one inverse transform per used group, at most `kGroups`, on that group's spectrum divided by the whole magnitude. `coefficients` adds those shares lag by lag and clamps each to [-1, 1]. `support` reads the same shares, but only once `blocks_` reaches `kGroups`. It gives a t-value per lag: the mean over the standard error of the scaled shares.

With support gone, the grouping has no purpose. Division by the whole magnitude and the inverse transform are both linear, so the sum of the shares equals one inverse transform of the summed spectrum over its own magnitude. I can keep a single running cross-spectrum of block/2 + 1 bins and have `coefficients` normalise each nonzero bin to a unit phasor, count frequencies with the same weights, run one inverse and read out the lags. The index mapping stays as before: lag tau comes from index (block − tau) mod block, because index m holds lag −m. The frequency divisor and the clamp also stay. Up to rounding, the coefficients should not change. I considered keeping the groups and dropping only `support`, but then the memory and the extra transforms would remain with nothing using them.

`blocks_` is no longer advanced inside `addBlock`, so the count has to move to `add`. The run branch adds `blocks`, matching its `noiseFloor_.addRun(blocks)`. The short branch, taken when `samples` is at least `kMinimumSamples`, adds one. Otherwise `blocks()` would silently stay at zero. When nothing has been added, every bin has zero magnitude, `frequencies` stays 0, and an all-zero axis comes back before any transform runs, as now. There is one thing I must check. The old code wrote 0.0 into the phase buffer for bins with zero magnitude, and the new loop writes only the nonzero ones. Unless `AlignedBuffer` zero-initialises, the empty bins need an explicit zero before the inverse. For the magnitude I use sqrt of `std::norm`, which is effectively the same as `std::abs` here.

The header changes along with this. The `support` declaration, `kGroups`, `shares`, the group storage and the `<optional>` include go away, replaced by one summed spectrum member, and the `blocks_` comment loses its mention of groups. In the bearing definitions, `kSupport` and `Noise::support` go. The `lowerRate` comment now says that no source is claimed while it is set, because seldom-changing bits let a few coincidences of their changes stand out of any floor. That is the case support used to catch. Whatever code filled `Noise::support` or compared a peak against `kSupport` probably lives in the analysis that builds `Result`, and it needs a look. It has to stop filling support and instead withhold the source claim when `lowerRate` is present.

This also removes the rule that a verdict needs at least eight blocks before support exists. Short inputs with fewer blocks are now judged on contrast alone, plus the `lowerRate` rule. That is intended, but any tests that relied on support being empty for short inputs will change.

Tests should pin down a few things. The coefficients for fixed inputs should match known values, for example a clear peak at a known lag for a delayed copy, and stay within [-1, 1]. `coefficients` should be all zeros before any block. `blocks()` should count both whole blocks from a run and a single short block, and stay zero for input under `kMinimumSamples`. A slowly changing input that triggers `lowerRate` should claim no source, however high its peak.